The header comment on awk_argv_init reads awkwardly. It opens with a sentence about how the vector is built and then restates that it allocates the argument vector. Readers of the header want one clear opening that says what the vector is, with the failure and limit-message details kept intact.

The comment above awk_argv_init opens with "The vector is built with libsubproc's arg_vector" and follows it with a second sentence, "Allocates the argument vector of max entries, zeroed." The result is a run-on opening that mentions the vector twice before it gets to what matters. The rest of the comment is fine and should stay as it is. That part covers the fatal alloc_message on allocation failure, limit_format ("...(%d vs %d)") as the message awk_argv_add_entry gives when the vector is full, and the reuse of alloc_message for the program texts built by awk_start. The prototype itself does not change.

I'll fold the opening into one phrase: awk's argument vector, a libsubproc arg_vector of max entries. Then I'll rewrap the next line so the text flows. I'm dropping the word "zeroed". I should probably check that the implementation or any caller doesn't rely on that promise being written down, even though I'm not changing behaviour. This is a comment-only edit, so no test is needed beyond making sure the header still compiles.